The offline renderer crashes when given a preset file nested very deeply. With tens of thousands of levels, the XML reader runs out of stack and the process dies instead of printing an error. Any such file should be refused, whichever way its elements are opened, with the usual one-line message "not a Vantrel TR8140 preset", exit code 1, and no output file written. Normally nested presets must still render.

Separately, when `--preset` points at a folder, the error should say that it is a folder, not a file. Today it says there is no such file.

Today `--preset FILE` hands the file's text to JUCE's XML parser. That parser recurses once per element, so a document nested deep enough overflows the renderer's stack. The comment I'm writing records that this happens from about 30,000 levels. A preset can legitimately be up to `PresetFile::maxFileBytes` long, and that much room holds far more nesting than the stack can survive. So a hostile or corrupt preset within the size limit can kill the process. The same reading path probably serves the preset menu and the host-state loaders, so the fix belongs in the shared preset reading code, not in the renderer. The other suites exercise those callers with nested documents from the same helper.

I could enlarge the stack, or parse on a thread with a bigger one. That only moves the threshold, and the size limit still allows deeper files. A bounded check on nesting depth before parsing stops the parser from ever being asked. A file that fails the check is simply "not a Vantrel TR8140 preset", the same refusal a text or empty file gets, so the error wording and exit code 1 stay as they are for those cases. The check has to count every way the parser will open an element. A depth counter that only recognises one opening form could be bypassed by another form the parser accepts.

For the renderer test I build documents from a shared helper, so the menu, host-state and render tests agree on which opening forms exist. For each form, a 30-level document must load and render with exit 0, which proves the limit isn't so tight that real presets fail. The deepest document of that form that still fits in `maxFileBytes` must be refused with exit 1 and exactly the one-line message naming the file. The output must not exist afterwards. I delete the output after the successful run so that last check means something, and `SCOPED_TRACE` labels which form failed.

The folder case in the existing unusable-presets test also changes. A directory named `Folder.vtrp` currently reports "no such file", which misleads the user. It should say "it is a folder, not a file". That probably needs a look at how the preset path is checked before reading, so a directory is told apart from a missing path. The other cases in that table keep their current expectations.